The render tool sets a parameter the way a host user does, as a begin gesture, a value sent with host notification, and an end gesture. That sequence is copied in several places: the chain renderer's limiter overrides, applying the `--set` settings, and building the state with the limiter. The copies can drift apart. All of them should go through one shared way of making a complete user edit, so every path behaves the same.

Today `renderPass` uses a file-local `setParameter`. It looks up the parameter through `valueTreeState.getParameter (id)` and dereferences the result without a check. ChainSettings spells the same begin, set, end triple out twice more, in its constructor and in `getStateWithLimiter`. I am putting one `setAsUserDoes` next to `valueForText` and `unitOf`, taking a `RangedAudioParameter&` and a normalised value. I chose a reference over an id string so that callers resolve the parameter through `findParameter`, which ChainSettings already uses. The renderer then shares the same lookup instead of raw `getParameter`, and I add the include for the header that declares both. Probably `findParameter` handles an unknown id better than a null dereference would, but that needs a look.

While I'm in `valueForText`, I trim the text and measure its leading number once instead of twice. The result is unchanged.

Behaviour should stay identical: the same gesture order, so the links and the host see a complete edit. A test should pin down that the LGain and LCeil overrides still reach the rendered output and the saved state. It should also check that `--set` values still round-trip to the same text.